The result list now records each divider as a combination plus standard-value indices, with one deviation figure. The literal reference search still hands it per-format tuples of raw resistor values, so it no longer fits and cannot serve as the yardstick the fast search is measured against. The reference search should produce its findings independently of the result list: which combination, all four resistor values (a single-resistor arm giving its value twice), and the deviation. Callers such as the benchmark can then store or compare them. Its filtering, ordering and line cap must not change.

Today referenceSearch takes a ResultList and feeds it directly. After the ratio and resistor-sum window check, it branches three ways on which arms are single. It calls specValsCheck2, 3 or 4 on the two, three or four distinct values, then calls list.addResult with a brace list of doubles and the deviation. The loop bounds in eachValue also ask the list for resultCount() to stop at p.maxResults. The fast search now hands addResult a divider of ValueIndex entries, and its single arm stores the same index in both places. So the reference's per-shape tuples of doubles have nothing to land in, and the three-way branching exists only to suit a format that is going away.

I want the reference to stay a plain, slow transcription of the loops that knows nothing about how results are stored. So it returns a vector of lines instead. Each line carries the combination number, all four resistor values in high-first, high-second, low-first, low-second order, and the deviation percent. I considered converting to indices inside the reference so it could keep calling addResult. But that would pull standard-value index lookups into code meant to be obviously literal. It is better for a caller to do that mapping. The benchmark will wrap it with standardFloorIndex before adding to a ResultList.

The repeated value for a single arm falls out naturally. eachArm already calls body(v, v) for a single resistor, so h2 equals h1, or l2 equals l1, already. That lets the three-way branch collapse into one condition. The window check and a special-value check on all four values gate a single push_back. Checking a repeated value twice gives the same answer as checking it once, so filtering matches the old specValsCheck2/3/4 calls. Those helpers are being removed elsewhere, so I'll keep a small local ok() that compares specValClassify against SpecialValueClass::Ok. The deviation formula stays ((ratio - p.ratio) / p.ratio) * 100.0. It is now only computed for accepted lines, which makes no observable difference.

The cap moves from list.resultCount() to lines.size(), with p.maxResults cast to std::size_t for the comparison. Since every accepted candidate adds exactly one line, the loops should stop at the same point as before. The helper signatures of eachValue and eachArm change to take the line vector rather than the list. The header needs the ReferenceLine struct and the new return type, and no longer needs result_list.h. Other callers of referenceSearch, likely comparison tests, probably need the same kind of adapter as the benchmark. They still need a look.

A test should pin down that, for the same parameters, the reference lines converted to indices match the fast search's stored dividers line for line, deviation included. It should also check that a single arm's line repeats its value in both slots. And it should check that the number of lines never exceeds maxResults, including a case where the cap cuts the search short mid-combination.